Today the data grid hands the whole table model to the view. A very large table therefore costs the view as much as the table is long. Scrolling the grid also drags the view's current cell along, so the record and the rows on screen cannot be moved apart. What I want instead: the grid's vertical scroll bar moves only the rows being shown, never the current record. If the record has unsaved text, that text stays in the record while the user scrolls away, and the next navigation key brings the record back into view. If the open editor holds text the record refuses, scrolling does not happen at all.

Right now the grid sets its GridModel straight onto the view, so the view holds one row per table row. The tests lean on that. clickCell takes model()->index(row, column) and scrollTo, and selectionFollowsCurrent compares currentIndex().row() directly with the table's currentRow. Both are correct only because a view row and a table row are the same thing. For a table of millions of rows that is the very cost I want to get rid of. It also ties scrolling to the current index, and that tie is why scrolling cannot leave the record where it is.

The plan is to put a window model between the two: a RowWindow over GridModel that holds only as many rows as fit on screen. The view's own vertical scroll bar stays hidden and pinned at zero, and a separate rows scroll bar moves the window over the table. I could instead keep the full model and only clamp the view's scrolling. That keeps the per-row cost in the view, and it still leaves the current index tied to what is on screen. The window settles both problems.

Once view rows no longer equal table rows, the grid has to translate between them. tableRow maps a view index to a table row, returning -1 for none. cellOf maps a table row and column to a view cell, which is invalid while that row is off screen. showRow scrolls as little as needed to show a row whole, and it returns false when an open editor's text is refused. scrollTo is overridden so the view itself only scrolls sideways. Every test that clicked by model index has to switch to showRow plus cellOf, in this suite and in the form tests. Those tests also need gridModel() wherever they mean the whole table's row count. The headerData checks can stay on model(), because the window only cuts rows. The earlier refusal test now clicks cellOf(5, 2), and it assumes row 5 is still on screen; for a five-row table it will be.

The edge cases are where I expect trouble. When the user scrolls to a spot with the record off screen, there is no current view cell, so currentIndex must be invalid and the editor must close. The record itself must stay in Edit state with its typed text kept. The next Down then has to move the record and bring it back, scrolling only one step past the old top. If the editor's text is refused, the rows bar has to snap back to where the rows are, with exactly one message box shown. Ctrl+End has to reach the last row with it fully visible and the bar at its maximum. PageUp has to move by the window's page size. Rows that are only partly visible matter for sizing: capacity is rounded up from the viewport height, but the page counts only whole rows.

The new test builds 500 numbered records and gives the first row a long name. It then checks that the bar is visible, and that the view's row count is no more than page + 1. Next it edits row 0, leaves a text the record refuses, tries to scroll, and expects one message, the bar still at 0, and the editor still open. After Escape it types a new address on row 2 and scrolls to the end. It expects no editor, a last view row of 499, the table still on row 2 in Edit, and an invalid current index.

The test then presses Down. It expects row 3 and the bar at 2, and it expects the address to be saved into the database for record 3. Finally it checks that Ctrl+End lands on 499 with that row visible and the bar at its maximum, and that PageUp moves up by exactly one page, with still only one message box shown overall.